The update benchmark installs a reference package of random bytes that the test harness puts together itself. This means it measures an update that no real tool produced. Nothing in it checks that the device ended up holding what the package contained. It only checks that the device reset. I want the report to install the package that kestrum-pack builds from tools/demo-package's full-size inputs. It should fail when any installed part differs from the package, and it should state in its output that everything installed matches. It should also print the heap peak and the real-time speed.

Today BM_UpdateReport calls reference_package, which fills g_setup.package with random firmware, radio and M4 images and a synthetic resource tree. It also fills g_setup.old with an old resource set. The run is then judged only on whether outcome.result.outcome is SimOutcome::Reset. So the benchmark times an update whose package was never made by the real packer. A reset is treated as success even if the flash, the 917's images or the card contents came out wrong. That check is too weak for a report meant to represent the real update path.

My plan is to build the package the way a user would. I run tools/demo-package into a scratch folder under the temp directory, then run KESTRUM_PACK build on its description.json. Both go through kestrum::card::run_program, and I keep their output so I can print it to stderr if either step fails. If a build fails, the benchmark calls SkipWithError and returns. It should not fall back to the synthetic package, because a silent fallback would hide a broken packer. Once the build succeeds, load_packed fills the Package from the inputs folder and from the built manifest, DFU and tar. The old resources are now set separately with old_resources(), since that no longer comes bundled with the package helper. The work folder is removed at the end along with the card images.

The demo firmware image loads at the start of the flash rather than at kDfuAddress. So Package needs a firmware_address, and the child's flash comparison must use it. Otherwise "flash identical" would compare the wrong range. That change lives in the shared harness header. I could instead have made demo-package emit at kDfuAddress, but the benchmark should take the packer's output as it is.

For the verdict, I reuse what the child already records: "flash identical", "radio identical installed" and "m4 identical installed". I also read back the card report from card + ".run". There I require "old resources left 0 of 5" and "new resources identical N missing 0 of N", where N is the number of resource files loaded from the inputs. A small has() helper does the exact-line lookups. If any of these is missing, the benchmark skips with an error and breaks out before printing figures, so a wrong install never produces a timing row. The literal 5 matches the old set that old_resources() produces, probably. I should check that count against the helper so it does not drift.

The extra printed lines give the installed sizes and file count, the kernel heap peak as bytes and as a percentage of kDeviceHeap, and real time against device time. The heap is already parsed from the "heap peak" line, so printing it costs nothing new. The speed ratio divides device seconds by real_s. With a single manual-time iteration that should never be zero, but it is worth keeping in mind.

To test this, the benchmark should pass on a correct build and show the byte-identical line. If I deliberately damage one resource or one image, for example by corrupting an input after packing, it should report "the installed update differs from the package" instead of timings. Pointing KESTRUM_PACK at a failing binary should produce the build-failure skip. The header comment needs updating to say the package is built by kestrum-pack and checked byte for byte.